The loaders for the select-music pack, the car-select container, the option-screen container and the race-voice container each parse their own offset headers inline. They read little-endian s32 offsets byte by byte and apply hand-written bounds checks, and each check has slightly different rules. This repeats fragile parsing in several places and makes the rules hard to audit or reuse. I want the layout and validation of these container formats defined once, alongside the other asset container code. The loaders should only receive validated sub-blocks and publish them. Loader behaviour and the globals they set should stay as they are.

Right now each loader carries its own header parser. LoadSelectBgmAssets reads three s32 offsets with LeReadS32. It requires the size to be above 11 and the offsets to satisfy 11 < o0 < o1 < o2 < size, then slices three blocks. LoadCarSelectAssets, at step 2, reads h0, h1 and h2. It requires h0 > 12, increasing offsets, h1 - h0 of at least kTeamLogoSampleMinBytes, and h2 <= size. It then checks the model bank at offset 12, the course models, and the image with IsValidModelBankAsset, IsValidCourseModelAsset and IsValidImageAsset. LoadOptionScreenAssets reads one offset h with 4 < h <= size. LoadRoundAssets reads a header size plus two offsets and requires o2 == o1 + hs. These are four near-duplicate parsers with subtly different edge rules, all sitting in the loader.

The fix is to move each format into a typed open function in the asset-containers module. MusicSelectPackOpen, CarSelectContainerOpen, OptionScreenContainerOpen and RaceVoiceContainerOpen each take bytes and a size. On success each fills a struct of byte/size spans, and it returns false otherwise. The loaders then only assign fields to globals. I prefer this to a single generic "offset table" helper. The formats differ: car-select starts its bank at 12 rather than at the first offset, and the voice container has a size-plus-offset header with an equality constraint. A generic helper would need flags for each quirk. Named containers also let a test exercise the format without the loader's global state.

The car-select validation moves too. The semantic asset checks and the kTeamLogoSampleMinBytes limit belong to the container format, so that constant leaves the shared enum and probably lives with the container code now. PortAssetRoomAt(container.image.bytes) < kCarSelectSlotsBytes stays in the loader. It is about arena room in this port, not about the file format. The team-logo sample pointer comes from container.teamLogoSamples.bytes, which corresponds to container + h0 today.

Edge cases. AssetStepLoad returns an int32_t and may be negative, so I check size < 0 before casting to uint64_t. Otherwise a failure would become a huge length. The old "size <= 11" and "size <= 3" guards must be reproduced inside the open functions so headers are never read past the buffer. In LoadRoundAssets I move the step != 2 check ahead of the load. The loader then no longer loads the voice asset for steps that fail anyway, and the outcome for those steps is unchanged. g_RaceVoiceHeaderSize still narrows to int32_t, and that is fine because the header size is bounded by an int32 file size. LoadOptionScreenAssets must still fail if RegisterModelBank rejects the bank.

Other work. The le_read include goes away here in favour of asset_containers.h. I still need to check whether anything else in this file used LeReadS32. I also need to confirm that the new module reproduces each inequality exactly. That covers the strict versus non-strict bounds: o2 < size for the music pack but h2 <= size for car select, and h > 4 && h <= size for the option screen. For the voice container the open function must keep hs >= 0, o1 > 11, o1 <= size, hs <= size - o1, o2 == o1 + hs and o2 < size.

Tests should build small byte buffers for each format and pin the boundaries. They should cover offsets exactly at the limits, equal adjacent offsets, a last offset equal to size, truncated headers and negative offsets. For car select, a sample span one byte under the minimum should be rejected and one exactly at it accepted. For the voice container, o2 off by one from o1 + hs should be rejected. Tests should also check that each returned span's pointer and size match the offsets written into the header.